The test session's private X server resets whenever its last client disconnects, for example when the accessibility bus launcher exits. A reset is one more moment when the test's own connection to the display can fail, which makes runs flaky. The display should stay up, unchanged, for the whole session.

StartDisplay picks a random high display number and spawns Xvfb on it with -displayfd 3, -nolisten tcp and a single 1024x768x24 screen. It then waits on the pipe for the ready line and tries another number if the server exits because that number is taken. What it does not do is stop the server's default behaviour of resetting when its last client disconnects. If the bus launcher, or any helper, is briefly the only client and leaves before the test connects, the server resets underneath us. The test could then hit a connection failure or lose state during that window.

The simplest fix is to pass -noreset among the Xvfb arguments, so the server never resets for the life of the session. That is better than trying to keep a client connected at all times, or retrying connections around resets. Nothing about the display-number retry or the readiness check on the pipe changes. The comment above StartDisplay should say why the flag is there. A test should start a session, connect and disconnect a client, and confirm that a later connection to the same display still succeeds.